The emulated receiver's baud setting only half works. Bytes the host writes are read and acted on as soon as they land in the pty, however slow the configured line is, so a host never sees its commands take UART time to cross. The outgoing side is paced only roughly, in millisecond steps and pieces of about ten milliseconds. I want a configured baud rate to act like a real serial line in both directions: host bytes reach the receiver, and receiver bytes reach the host, no faster than the line can carry them.

Today the pacing lives entirely in Flush. When config_.baud is set, it writes at most baud/1000 bytes (at least one) per pass and then pushes nextWriteAt_ forward by sent*10000/baud milliseconds, with a floor of one, counting ten bits a byte. Run polls for POLLOUT once nextWriteAt_ has passed. The read side ignores baud completely: Run reads up to 4096 bytes, appends them to received_ and feeds reader_ at once. A host that writes a whole packet therefore has it parsed immediately, and the host's write finishes at pty speed.

Both faults come from treating pacing as throttling the write call rather than modelling a wire. I want an object per direction that accepts bytes at a time in microseconds, reports when each byte would finish crossing, hands back what has arrived by a given time, and says how much it can hold. The receiver keeps two of these, sending_ and taking_, built from config_.baud, in a new pace.h that the header includes. Millisecond arithmetic and the one-millisecond floor go away, and both directions share one model instead of the write path having its own.

On the receive side, Run asks taking_ for Room. POLLIN is only armed when there is room, and the read is capped at that room. Bytes go into taking_ rather than straight to the parser, and on every pass whatever has arrived is handed to a new Take, which does what the old inline code did: appending under lock_ and feeding reader_. The host's excess stays in the pty, which is the back-pressure a real UART gives. A read that fills the room exactly probably means more is waiting, so I pass that along as takeWaited_. That lets the next bytes queue behind the last rather than start fresh from now. The unpaced path keeps reading 4096 bytes and calls Take directly.

On the send side, the paced branch of Flush moves output_ into sending_ while it has room. After each Put it collects arrivals, since a line that has fallen behind may carry some bytes at once and free room in the same pass. Arrived bytes collect in arrivedOut_ and are written to the pty, and anything the pty refuses stays there for a later pass. sendWaited_ records whether output is still held back. Run must also wake when the next byte on either direction arrives, so both NextArrivalMs values feed earliest(). POLLOUT is not armed for a paced line, because its writes follow arrival times rather than pty writability. The unpaced branch keeps the chunkSize behaviour and loses the baud code. A paced line now ignores chunkSize, and I still need to decide whether that is acceptable or whether the two should combine.

The edge cases are a room of zero, where fd_ is polled with no events but wakeFd_ still works, and a pty that accepts only part of arrivedOut_. A further case is output_ arriving while sending_ is full, where sendWaited_ must stay set so the queued bytes keep their place. I should check that Flush runs on each loop pass, because a paced line with arrivedOut_ still pending relies on that.

A test should set a modest baud, write a known number of bytes from the host, and assert that the receiver's received_ text does not hold them all before about ten bits per byte of line time has passed. It should also check that the bytes do arrive in full afterwards. A mirror test should time a reply's bytes at the host against the same rate. With baud zero, a test should confirm that input is still taken at once and that chunkSize still splits writes.